The test helpers are spread over tests/common, tests/e2e and tests/engine, and they live under two namespaces, servertest and VelmoraTest. Each test has to know which folder and which namespace a helper comes from. Small pieces such as the SOCKS 5 handshake, reading a whole file and port probes are written again in several tests. The shared helpers should sit in one support folder under one namespace, with each piece written once. Then new tests can reach for them without hunting around or copying code.

This window-program test pulls Peers.h from tests/common, VelmoraProcess.h from tests/e2e and ServerTestSupport.h from tests/engine. It builds its page server with servertest::TLoopbackServer and servertest::HttpBody. Inside RoundTrip it writes out the SOCKS 5 exchange by hand. It sends the greeting 5,1,0 and reads two bytes. It then sends a CONNECT to 127.0.0.1 on the destination port and reads ten bytes, and it requires reply[1] == 0. The same byte sequence appears in other tests, for example the logic test support's Socks5Connect. The engine tests also have their own Socks5Connect on a TSocket.

I am moving the shared headers into tests/support and folding servertest into VelmoraTest. That way the includes and qualifiers are the same in every test. With a single shared handshake, RoundTrip can call Socks5Handshake(fd, dest) and treat a zero result as success. The "handshake failed" string stays as the fallback result, and so does the echo logic that follows.

The edge case is partial reads. The old inline code used MSG_WAITALL and compared exact byte counts. The shared helper has to keep that strictness: a short read must count as failure, not as a zero return. The other tests need the same rename of includes and namespaces, and FreePort becomes FreeLoopbackPort. The file reader that a fault test defines for itself goes into shared support. No behaviour should change. The existing window, CLI, headless and fault tests, with the same assertions, are the check, including the echo round trip through microsocks.